The photo tests build their own tiny PNG through a free helper local to that test file, and each test repeats the same build-enroll-drain steps. Other tests that need a decodable picture cannot reuse it. The PNG maker should be available to every test on the shared model fixture.

Today the photos test keeps a file-local pngBytes() that makes a 2×2 red ARGB32 QImage, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes as a std::string. Only that file can use it, even though any model test that routes an image reply needs the same valid image bytes. The fixture already offers static body builders like scopesBody() and welcome(). So I move pngBytes() there as a protected static member next to them, and add the QBuffer, QByteArray and QImage includes to the fixture. This is better than copying the helper into each test file that needs it.

With the helper on the fixture, the photos file should drop its own copy, which the member would only hide. It no longer needs QBuffer. I also fold its repeated build/addAndConnect/drain sequence into a connectAcme() method on PhotosTest. The behaviour stays the same: the existing assertions, such as the decoded width of 2, should still pass, which shows the bytes decode as they did before.